When the file info dialog opens, the Ok button neither has keyboard focus nor acts as the dialog's default button. Pressing Enter or Space does not reliably close the dialog. Users want to dismiss it from the keyboard right away, without reaching for the mouse.

In the TfrmFileInfo constructor, btnOk is built with a fixed geometry and its clicked signal is connected to QDialog::accept. Nothing marks it as the default button, and nothing gives it focus. ShowFile calls FormShow to fill in the contents, centres the dialog on its parent, and then calls exec(). Focus therefore lands on whichever child widget Qt picks first, and Enter may not reach accept. I want two things. First, setDefault(true) in the constructor, so Return triggers Ok whenever focus is not on a widget that consumes Enter. Second, btnOk->setFocus() in ShowFile after FormShow has run, so that refilling the contents cannot move focus elsewhere before exec().

Setting focus in ShowFile each time, rather than once in the constructor, covers the dialog being reused for several files. A test should open the dialog and check that btnOk has focus and is the default, and that pressing Enter returns Accepted. A related change is probably needed in TfmDirectory::FormShow, so that the selected folder is expanded when that dialog opens.